When a Chinese mode name ends in a double-byte character whose second byte is 0xF0..0xFE, trimming the name zeroes that byte and corrupts the name. GBK "低音" is one example. Trailing padding should still be cleared, but a name's own last character must survive intact.

Right now trim_mode_name walks back from the end of the buffer. It zeroes each byte until it meets one that is_name_printable accepts. That works for ASCII and for most GBK characters. But a character's second byte can fall in 0xF0..0xFE, which is probably the range is_name_printable rejects, since those same values also show up as padding. So "低音" (B5 CD D2 F4) loses its 0xF4. I can't just accept 0xF0..0xFE as printable, because a trailing 0xF5 that follows a whole character is padding and has to go. Deciding from the end is ambiguous too, because trail bytes overlap the lead-byte range.

My plan is to scan forward from the start instead. A byte 0x81..0xFE opens a two-byte character, and I check whether the prefix ending at the current byte closes on such a pair. Only then do I keep a 0xF0..0xFE byte. 0xFF is always treated as padding. The scan runs again for each candidate byte, which is fine for short names. The tests should cover "低音" followed by 0xFF and a space, which must keep 0xF4. They should also cover D6 D0 F5, where the stray 0xF5 must be zeroed.